Names the collector sends, such as projects, vendors, connectors and the collector itself, go into menu lines and notifications exactly as received. Blank names, control characters, overlong names and right-to-left text can garble what the user reads. Names should be cleaned up before display, and a service whose name is only white space should not count as ready.

Today ready_services keeps any service whose product name and vendorName are strings, even when a string is all spaces. ready_message pastes the raw product into "{P} needs N service(s) connected". The status menu does the same with the collector name and with each product and connector in service_line. So a name that is only white space reads as an empty project, a control character can cut the line short, a long name runs on, and a right-to-left name can reorder the whole line. I fix this in one place with shown_name in base/display_text.h. It trims the name, turns control characters into U+FFFD, caps length at kShownNameLimit code points ending in "…", and wraps the result in balanced isolates. shown_name_or supplies a fallback such as "Project" or "?".

In ready_services I skip a service when either name comes back from shown_name as no name. That way the signature and the message agree about what is ready. The header comment should say the stored names stay raw and that shown_name is applied only where text is displayed. The fuzz check needs to assert that the message starts with shown_name(product), that the result is wrapped in U+2068 and U+2069, that it contains no control characters, and that at most kShownNameLimit code points remain after the marks are left out.